When two Database objects of one owner share a folder connection and both open transactions, their commit() and rollback() calls don't end their own work. Each object only keeps a depth counter, so one object's rollback can end whatever savepoint happens to be innermost, including another object's. Read snapshots and Transaction objects have the same problem. Each transaction level needs to belong to whoever began it, so that committing or rolling back ends exactly that level. A transaction should also declare up front whether it writes the shared file.

Today Database keeps `transactionDepth_` and forwards `begin`, `commit` and `rollback` straight to the shared Connection. The connection's savepoints form one stack for all users, so a Database's rollback pops whatever level is on top, which may belong to another Database or to a ReadSnapshot. `close()` loops `rollback()` while the depth is positive, so it unwinds other objects' levels too. ReadSnapshot goes through the public `startTransaction`/`commit` and then calls `writeTo(false)` by hand.

I'll have the connection hand out a level id from `begin(writes)`, and have Database keep a vector of the ids it began, outermost first. `commitLevel` and `rollbackLevel` act on a given id. `commit()` and `rollback()` end `levels_.back()`. ReadSnapshot and Transaction hold their own id.

A counter can't do this, because ownership has to survive levels being interleaved across objects. `inTransaction()` should ask the connection whether any of my ids is still open, since another object's rollback of an outer level can take mine along with it. In `close()` I move the list out first and roll back from the outermost; the connection should treat already-gone ids as no-ops, which I should check. If a commit fails, it rolls back and raises, so I drop the id only if the connection no longer reports it open.

`rollbackLevel` has to tolerate a missing connection. Tests should pin down both orders: the outer level's rollback takes the inner level's writes with it, and the inner level's rollback leaves the outer level's writes kept. They should also check that `inTransaction` turns false when an outer rollback closes my level, and that a snapshot's level stays independent of a Transaction opened over it.